Photos without EXIF or HEIF dates, such as screenshots or pictures that phones name like IMG_20250712_101502, fall back to the file's modification time. That time is often wrong after copying or downloading. Date captions, date sorting and the album's date-span subtitle should use the date written in the file name when the header has none. A name may give only a day, with no time.

Today photoDate returns a QDateTime: the header's taken time if it is valid, else the file's modification seconds, else invalid. The Days span only uses measured.taken, because file times are not shooting times. A file name carries a real shooting date, but nothing reads it. The header includes slides/namedates.h, where I expect nameDate and PhotoDate, a day with an optional time. A plain QDateTime cannot say "a day, time unknown", so I move to PhotoDate. I split the lookup in two. takenDate gives the header, else the name. photoDate adds the file time on top. The span uses takenDate(...).day, so a name's date counts toward it but a file time still does not.

This has edge cases. dateCaption must print the day alone when the time is invalid. When sorting, a day with no time goes before that day's timed photos. The camera's time zone stays ignored, so the header date and time are taken as written. The file time is split by the local clock, and the mtime test needs updating for that. The --caption and --sort help texts must mention name dates. Tests should cover a name-dated screenshot whose file time differs, ordering a day alone against timed photos, and the caption with no time.